Choosing "New image" from the start window does nothing today. It only logs that the new-image requester is not part of the program yet, and the menu's "New..." command is greyed out. Users should be able to create a fresh image from the start window and the menu in the same way they can open an existing file.

At the moment EventFunc handles APP_NEW_IMAGE by printing a KPrintF note and returning 0, while APP_OPEN forwards to an async method on the global image. To make the command real, the new-image requester's class has to be registered with the application. I add its init and cleanup pair to applicationClasses, next to the PNG I/O and clone-mode entries, and include its header. Then the event returns whatever Tal__NewImageCommand produces, cast to Tal_Word, as the result of the event.

In single-image mode a created image should take the active image's place the same way an opened file does. So the load-then-close-view logic in openFile moves into a shared helper, Tal__OpenInPlaceOfActive. It takes a maker callback, so creating and loading follow one path. If the close is refused, the old image becomes active again and the new one is disposed. The program test that used "New..." (menu 60) as the example of a greyed command now has to use a command that really is still missing, "Save" (menu 52). A test should also check that New now runs rather than being greyed.